Several files each carry their own private helpers for ASCII lowercasing, case-insensitive comparison, hex digit parsing and formatting, and UTF-16 checks. Some of them go through locale-dependent <cctype> calls. The scenario loader is one of these files. It should use the project's shared base helpers instead, so that address validation and normalisation behave the same everywhere and the duplicate code goes away.

In the scenario loader, is_bluetooth_address checks every non-separator character with std::isxdigit after casting to unsigned char. address() then returns lower_ascii(s), a local helper that calls std::tolower on each byte. Both functions are locale-sensitive and duplicate what other files also reimplement. I'm replacing the isxdigit check with base::hex_digit_value(c) < 0 and the lowering with base::ascii_to_lower(s). Then lower_ascii and the <cctype> include can go, and base/ascii.h and base/hex.h come in.

I don't add a separate is-hex predicate here, because hex_digit_value already encodes 0-9, a-f and A-F with -1 for anything else, and that covers the check. The colon rule at i % 3 == 2 stays as it is. The fallback path also stays, and so does the error message. A test should pin two things. First, that mixed-case input like E4:AA:ec:12:34:56 is accepted and comes back lowercase. Second, that non-hex letters such as g and bytes above 0x7F are rejected as they are now. One open point: the code passes s to ascii_to_lower as a std::string_view, so that call probably copies. That is fine at this size.